A conversation's row in the session list is written for every request, in queue order, even when a newer request for the same conversation is already waiting. Each write also posts its own session-list update. While an incoming message for that conversation is still being received, a row requested in the meantime can show interim values before the message's own row replaces them. Only the newest request per conversation should be written. A request made while a message is on its way should wait for that message. If the message is dropped, for example as a duplicate, the waiting request should still be written.

Today addSessionByType queues a closure on kUpdateChatCardQueue. That closure opens the store and calls insertSessionWithSessionId with the caller's chatType, msgId and time, then posts kNotificationSessionListUpdate. Nothing ties one call to another, so three calls for one jid give three writes and three notifications. A row asked for while a message from the same jid waits on kReceiveMsgQueue is written first. The message then overwrites it when it is announced, which already calls addSessionByType with its own id and date.

For supersession I plan a global counter, rowRequests_. Each call takes the next number and stores it in latestRowRequest_[jid] under cacheMutex_. When the closure runs, it goes on only if its number is still the latest, then erases the entry. For in-flight messages I keep a per-jid count in incomingInFlight_. beginIncoming is called in each receive entry point before the work is queued, so the count is already up when any later row request runs. If the count is above zero, the closure stores its values in heldRows_ and returns. I prefer this to comparing timestamps against the stored row, because dates on the row and the message may be equal or may not reflect which is newer.

endIncoming(jid, requestsRow) lowers the count. If the message goes on to request its own row, any held row is discarded, since the message's write supersedes it. If the message is dropped, the held row is handed back through addSessionByType, but only once no other message for that jid is still in flight. Otherwise it stays held for the last one. On the announcement path, endIncoming must run before that path's own addSessionByType call. If it ran after, the message's own row request would find itself still counted as in flight and be held. The dropped paths I know of are the duplicate check in the stored lambda and the 1024/1025 notice not from this user. Any other early return in handleIncomingChat after beginIncoming probably needs the same call, or the count would stay up forever; that still needs a look.

A test should hold kReceiveMsgQueue and raise a message. It should then request a row for that jid with other values and check the row is unchanged. After releasing the queue, the row should show the message. Repeating with a duplicate message, the held row's id and time should end up written.